The rule for whether a whole number's digits and sign fit a record field's columns is written twice: once where records are written, and again where wide fields are reported. The two copies can drift apart, so a record could be reported as fitting while the writer treats it as too wide, or the other way round. There should be one rule that both places share.

WiderThan has its own power-of-ten table and a two-compare fast path for finite numbers. After that it has a slow path that counts places, dropping one for the sign when the number is alwaysSigned or its sign bit is set. That slow path serves both finite numbers and inf/nan. The writer has a separate template, KeepsToColumns, which builds its bound with a recursive constexpr PowerOfTen. I'll move a single, non-template KeepsToColumns into the header next to WideFieldsOf. It can't stay a template, because WiderThan only knows the field at run time. The table comes with it. Its static_assert can loosen to <=, since the only index it uses is WidthOf(field) - 1.

WiderThan then reduces to two cases. A finite number is wide when KeepsToColumns says it does not fit. For inf and nan, only the place count stays: they are wide when fewer than 3 places are left. The header needs <algorithm> and <iterator>. The writer's KeepToColumns switches to the runtime form. A test should check every field with and without alwaysSigned, both sides of the bounds: ±10^(w-1), 10^w - 1 and 10^w. It should also cover -0.0, ±inf and nan, and check that WiderThan is the negation of KeepsToColumns for finite values.